The core search service can only load a manifest whose docs file holds the narrow (28-byte-era, "search-doc-28-le") record. Indexes written with the wide docs record cannot be served. The service should honour the manifest's `docs_format`, read a wide index from its `wide_text_file`, and refuse unknown formats or contradictory manifests with clear errors. Narrow manifests must keep loading exactly as they do now.

Today `CoreSearchRuntime` carries only paths. `open_index_view` hands `docs_path`, `text_path` and `lexical_bucket_dir` to the file cache, so every reader assumes the narrow record. The manifest for wide records deliberately leaves `text_file` empty and names the text under `wide_text_file`. That way a service that knows only the narrow record refuses it. As things stand we refuse it too. I'll add a `docs_layout` field to the runtime, defaulting to `kNarrowDocs` so nothing already built changes, and pass it through `view`. The alternative is to have every consumer reread the manifest, which would scatter the format check. The dictionary backfill also needs the layout, and so does the record decoding it does.

`load_from_manifest` has to map a null or absent `docs_format`, and "search-doc-28-le", to the narrow layout. "search-doc-32-le" maps to wide. Any other string, including the empty string, fails with "search manifest names an unknown docs_format: {name}". A wide manifest without `wide_text_file` reports "search manifest missing wide_text_file". A wide manifest that also names `text_file` is refused. A narrow manifest ignores `wide_text_file`. The tests should cover each of these cases, the array form, and the fact that the view reports the layout.